The help text of the wage tax command does not keep to 80 columns. The list of versions that --year takes is printed as one long indented line, which grows past the terminal width as more years are built. Each option's description is broken only where its text has hand-placed newlines, so the layout depends on those being placed exactly right. The help should instead lay itself out: the version list is wrapped across lines without splitting a name, and every option's description sits from column 30 and is filled to 80 columns, with umlauts counted as one column each.

Today LohnHilfetext builds the intro, then appends two blanks and the whole of Jahresliste() in one line. That line has no width limit, so each newly built version makes it longer. For the options it walks LohnOptionstexte, builds "  --name value", and moves it onto its own line if it is longer than 29 characters. It pads to 30 and then copies the hilfe text segment by segment, splitting at '\n'. Every line break in the output is one that someone typed into the help strings. There is also a trap: if a hilfe string does not end in '\n', find returns npos, npos + 1 wraps to zero, and remove_prefix(0) never shrinks the view. So the loop probably spins forever, and every help text must end in a newline.

I want the layout computed rather than hand-made, so I am adding a small local filler in the anonymous namespace. It takes the text being built, the line started so far, the words, the indent and the width. Spaces and newlines in the help are both treated only as word separators. A word goes on the current line unless that would push the line past the width, and a word is never put on an empty line only to be moved off it again. Width has to mean columns, not bytes, because the help strings may contain umlauts. So I count characters as bytes that are not UTF-8 continuation bytes (top two bits other than 10). Whether the starting line counts as empty is judged by its column count against the indent. A padded line of exactly 30 columns is then empty, and the first word goes straight after the padding with no extra blank.

For the version list I can stop going through Jahresliste and iterate selection::Lohnfassungen() directly. Each name gets its comma, names are joined with one blank after a two-blank indent, and a line breaks before any name that would pass 80. The last comma is popped at the end. This relies on there being at least one version, which the build probably guarantees. Here I measure in bytes, which is fine as long as version names are ASCII; a name in quotes for a mid-year revision probably still is. I also need to check whether Jahresliste is still used anywhere else once this caller stops using it.

Edge cases to keep in mind are these. A single word wider than the room beside column 30 goes on its own line unbroken rather than being split. Trailing or repeated separators leave no empty words, because the loop stops when find_first_not_of finds nothing. An option name of 30 columns or more still gets its own line, and its help starts on the next line at column 30. The hilfe strings in LohnOptionstexte no longer need hand-placed breaks. I should look them over so that none rely on a newline to start a new thought, because that newline now becomes a plain space.

A test should check that no line of LohnHilfetext exceeds 80 columns, counted in UTF-8 characters. It should check that every continuation line of an option's help starts with exactly 30 blanks and that no line ends in a blank. It should check that every version from Lohnfassungen appears whole, separated by ", ", with no comma after the last one. And a help string without a final newline should still produce output rather than hang.